The balloon-help code and the message-box code each keep their own copy of the function that maps Windows stock icon IDs to Qt icons, and the copies disagree. For IDI_APPLICATION the message box can end up with no icon at all. Both should behave the same, with a sensible fallback.

Right now CBalloonHelp's source has a free StockIcon that maps IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_INFORMATION to the matching QStyle message-box icons. For IDI_APPLICATION it falls back to SP_DesktopIcon when QApplication::windowIcon() is null. CTcxMsgBox's source has a second StockIcon in an anonymous namespace. It returns windowIcon() unconditionally, so an app with no window icon set gets a blank icon there. That copy-paste drift is the bug.

I'll move one definition into the shared images resource file, next to the other icon helpers. I'll keep the balloon version, since its fallback is the better one. The file needs includes for QApplication and QStyle, and UiServices.h for the IDI_ constants. Both callers drop their local copies and include resources/Images.h instead. The header still needs to declare StockIcon, and I should check that nothing else defines a StockIcon that would collide. A test should check that IDI_APPLICATION returns a non-null icon when no window icon is set, and that unknown IDs return a null icon.